On a terminal, an answer typed or pasted at a prompt can leave trouble behind. The tail of an over-long line, or the further lines of a paste, stay queued, and the shell runs them once the tool exits. The listing's progress count can also wrap on a narrow terminal and leave copies on the screen. If the terminal is paused with Ctrl+S, the count blocks the whole run. Answering should leave no stray input behind, and the count should fit the terminal and never stall the listing.

Today ConsoleReadLine reads byte by byte up to kConsoleLineLimit and stops, so nothing beyond the line is consumed. That is right for redirected input. On a terminal, though, whatever was typed or pasted after the answer stays in the tty queue and reaches the shell. I'll have ConsoleReadLine discard type-ahead only when input is a terminal. On POSIX that means flushing, waiting a moment, and flushing again, because a paste arrives in pieces. On Windows it means calling ConsoleDiscardTypeAhead. Redirected input stays untouched. The header comments on kConsoleLineLimit and ConsoleReadLine need to say this.

For the progress line, the header needs two new queries. ConsoleColumns gives the terminal width, or 0 when it is unknown. ConsoleCanTakeOutputNow does a zero-timeout poll for POLLOUT, because a terminal stopped with XOFF holds writes. Windows has no way to see a pause, so it always answers yes there. CListingProgress then picks the longest form that fits the width minus one column, blanks what is left of an earlier longer line, and skips the write when the terminal isn't taking output. Tests should check that the count stays on one line on a narrow terminal and that pasted extra lines never reach the shell.